Indexing an EXS instrument is spread over threads today. The chunk chain is cut into parts, zones are gathered and counted per part, and everything is joined at the end. File bytes are likewise read in parallel parts into huge pages. All of this makes the reader hard to follow and hard to combine with the text listing, which walks the same chunks separately. I want the instrument's records read in one ordered pass over the chunk chain, chunk by chunk, so that a caller can list and read each chunk together. The indexed zones, groups and samples should stay the same.

Today `IndexInstrument` walks the chain and splits it into parts with `PartsFor` and `kChunksPerPart`. It runs `IndexInParts::read` on each range through `RunInParts`, then calls `finish`. Each part keeps the zones that lie inside the data. Zones cut short, groups and samples go to a `later` list, and `finish` reads those one by one so that the first failing chunk in chain order fails the read. When the header counts are at most `kMostCounted`, each part also counts zones per group slot and per sample. `orderPart` can then counting-sort them, and `finish(false)` hands out `zoneParts`, `slotCounts`, `sampleCounts` and `slotOrdered`. Otherwise the parts are copied into `indexed_.zones` in parallel, on huge pages.

The cost is the problem, not wrong output. There are per-part buffers, deferred reads, a join step and `PreferHugePages` calls. On top of that, the listing runs as a separate parallel pass (`ListingInParts`), so there is no natural way to read a chunk's record while listing it. I am replacing all of this with a plain reader that takes one chunk at a time, given its ordinal and start. The listing gets a matching chunk-by-chunk shape (`ChunkListing::add`), so one loop can drive both. I am not keeping the parallel path beside the new one: two readers with the same result would have to be kept in step forever.

The per-chunk read is simple. Start 0 is the header and is skipped, since its counts are taken in the constructor. The kind comes from the kind word for typed files, or from `kindByPosition` with the header counts otherwise. A deleted zone is skipped. A zone that is not fully inside goes to `readZoneOutside`, and any other zone is pushed with its group and sample, setting `loopTuneSeen` when the loop-tune byte is nonzero. Groups and samples go to `readGroup` and `readSample` right away. Because every chunk is read in chain order, the first failing chunk still fails first, with no `later` list needed.

There is one real difference. The length given to `readGroup` and `readSample` is now the chunk's own data-size field plus `kChunkHeaderSize`, no longer the distance to the next start or `chain.end`. That drops any need for the chain's end in the reader. For a well-formed chain the two should agree, but I need to check how `WalkChunks` advances, to be sure they match for every chain it accepts. `reserveRecords` now also reserves zones, clamped the same way: negative counts give nothing, and no count goes past the number of chunk headers the data could hold.

Other code has to follow. The `zoneParts`, `slotCounts`, `sampleCounts`, `slotOrdered` and counted-count fields of `IndexedInstrument` probably go, and any consumer of them, likely the code that joins zones to groups, needs to use `zones` instead. `finish` becomes a call on an rvalue reader. `FileBytes` goes back to `make_unique_for_overwrite`, and `readAllIf` loses its `ReadWatch` overload, so callers and tests of piecewise reading must be dropped. The includes for `Parts`, `Memory` and `ExsLayout` may move to the header.

Tests should pin down that typed and untyped files give the same zones in chain order, with deleted zones absent. Zones cut short must be handled by `readZoneOutside`. Groups and samples must match the sizes given in their headers, and `loopTuneSeen` must be set. A malformed group placed after many zones must still fail the read, and absurd or negative header counts must not cause huge reservations.